Several test files each keep their own private copies of the same helpers, such as the error-file wrapper, line splitting, trial builders and console redirection. These copies drift and bloat the tests. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

Right now this test file has its own local ArquivoErro inside an anonymous namespace. ArquivoErro opens CONSTANTES::UNIDADEERR on ensaio.txt.Err in the test folder, closes it in its destructor, and reads the lines back after closing. The file also defines its own linhas_de, which splits a string on newlines. Other test files have the same sort of duplication: the unbalanced six-clone trial and matriz_g in the clone tests, and the parameter, fixture and run helpers in the warnings tests. The common test header next to teste::Ambiente is the natural home, since ArquivoErro depends only on Ambiente::pasta, CONSTANTES::UNIDADEERR and teste::ler_linhas.

I'm moving both helpers into namespace teste in that header and marking linhas_de inline, so any file that includes the header stays ODR-clean. Here I only need using-declarations in place of the local definitions. Names inside the moved ArquivoErro resolve within namespace teste, so ler_linhas needs no qualifier there. Behaviour stays the same, so the existing tests in this file, unchanged, are the check. They should still build and pass. I still need to check that no other file in the same build keeps a local linhas_de that could clash with these using-declarations.